In CSS style with "use size" on, picking the keyword entry in the unit list hides the number box and puts the keyword list in its place, but the number's up-down stays visible. It sits over the keyword list's drop-down button, so that button is hard to reach. The up-down also stays when size is off or when the style is not CSS. It should appear and disappear with its number box in every case. A CSS number and unit should also come back intact after switching to FONT style and back to CSS.

CB_FontSizeChange decides which size controls are visible. In CSS style with CB_UseSize checked, choosing the keyword entry shows CB_SizeDefAtr, hides E_FontSize and moves the keyword list to the box's position. Any other unit shows E_FontSize instead, and every other case hides both. SB_FontSize, the up-down that steps the number, is never touched. So it stays where it was laid out, beside the box, and now over the keyword list's button. The fix is to hide and show SB_FontSize in the same three branches as E_FontSize. I'll add a comment explaining why, because the reason is not obvious from the code.

While I'm here, the keyword entry's identity is fragile. KeywordUnit is a separate string pointer, and MakeSizeText checks for the keyword entry by comparing css.Entry == KeywordUnit as pointers. That only works because the first CssUnits entry was initialised from that same pointer. If someone writes the literal into the table, the test quietly stops matching. I'd rather make KeywordUnit a constexpr reference to CssUnits[0] and compare addresses, &css == &KeywordUnit, so the identity follows the table entry itself. A strcmp or a hard-coded index 0 would also work. The reference keeps the "first entry is the keyword" rule in one named place. CB_FontSizeChange then compares the combo text against KeywordUnit.Entry. The Japanese literal moves into the table, and the comment about the first entry moves below it.

The edge cases are the transitions. Going from the keyword back to a numeric unit must bring the up-down back. Turning off CB_UseSize, or leaving CSS style, must hide it even if the last state was numeric. RegenerateOutput still runs at the end of every branch.

Tests should cover the up-down's visibility in each branch, and that MakeSizeText still writes the keyword for the first entry and a number plus unit otherwise. A number typed in CSS form, say 20 px, should survive a FONT-and-back style switch with the unit and output intact. Regeneration when focus enters CB_UseSize or the style buttons probably needs a look too. It should not lose the current unit before the lists refill.